Two gaps in sonavel-analyze's single-file commands. First, `render` and `samples` write their output even when -o names the input file itself, under the same name, a name without an extension, or a symbolic link such as c.png. The recording is destroyed. Both commands should refuse with status 1 and the message "its output … is an input file; it is not overwritten", leaving the input untouched, as the batch command already does. Second, `render --size` accepts sides that only pass through integer overflow, such as 4294967496x300. It should reject them with status 2.

Today `RunRender` parses its options and goes straight to `LoadSound` and then writes to `options.strOut`. Nothing compares the output with the input, so `-o` naming the sound itself overwrites it. The same holds in the samples command. A plain string comparison would not be enough, because the same file can be reached without an extension or through a symlink whose name looks like a picture. I want the check that identifies files by what they are, not by how they are spelled. `CInputFiles` looks like that check, since the batch test for an output that is an input already exists, though I still need to confirm what its `Refuses` does. It should also print the error itself, because I only return 1. The check goes after option parsing and before loading, so nothing is written and no decoding work is wasted. The samples command gets the same guard, and its header comment should say that OUT may not be FILE by any name.

`ParseSize` uses `sscanf` with `%d`. That accepts a leading sign and leading whitespace, and overflow in `%d` is undefined behaviour. So a width of 2^32 + 200 may come back as 200 and slip through the later range check. I'd rather not parse with `sscanf` at all. I split at the first x or X and accept each side only if it is one to nine digits. Nine digits cannot overflow an int, so `std::stoi` is always defined. Then I apply the `kMinSide` to `kMaxSide` bounds inside the parser, which lets the caller in `ParseOptions` shrink to a single call. With `cstdio` no longer used, its include can go.

Edge cases are an empty side ("800x" or "x300"), a missing x ("800"), a sign ("800x-300"), and a second x, which lands in the height text and fails the digit test.

The render view's refusal list should gain "4294967496x300" and "800x-300", both expecting status 2. A batch test should run each command on its own input by the same name, by an extensionless copy, and through a .png symlink. It should expect status 1, the input unchanged byte for byte, and the exact message on standard error.